A skinned label can't show a skin section behind its text; it only ever picks up what lies behind it. It also keeps a font copied from its parent after a skin is applied, instead of following its parent's font again once the skin is removed. Users want to name a section and have it painted behind the text, with nothing painted when the name is empty or the skin lacks it. They also want the label to return to its parent's font when the skin goes, while font changes still re-fit an auto-sized label.

Today TsCustomLabel holds only a skin manager. Its WndProc forwards the state-section query to whatever lies behind it, and its paint is the plain TCustomLabel one. So I'll add a SkinSection property, with a setter that resets the cached index and invalidates. I'll override Paint so it renders the section before the ordinary label paint. The background comes from QueryControlBackground on the parent, then RenderSectionToDC draws at the label's own position. I look the index up again on every paint and clear it afterwards, rather than caching it across skin changes, so a new skin can never leave a stale index behind. An empty name, a name the skin doesn't hold, or an inactive skin all give -1, and then nothing extra is painted.

For fonts, on SKINCMD_SKINREFRESH I'll note whether ParentFont was set. On SKINCMD_SKINREMOVED I'll set it back. I'll handle CM_FONTCHANGED myself, with a guard flag against re-entry: it re-fits if AutoSize and invalidates. Tests should check that a PANEL section paints behind the label, that an unknown name leaves the form colour showing, that ParentFont comes back after removal, and that an auto-sized label still widens when its font grows.